Form1's viewport and page set their background colours by reading the widget palette directly. Every other colour in the form is given as a colour number. Both backgrounds should be expressible as numbers that name system colours. They should still follow the running style's palette, so colours can be stored and compared in one form.

Form1 now colours Picture2 from palette().color(QPalette::Dark) and Picture1 from palette().color(QPalette::HighlightedText). The labels around them use setForeColour with colours::blue, which is a BGR number. So these two backgrounds are the only colours in the form that skip the number scheme. The colours header is gaining high-bit system numbers, and colourFromNumber resolves them against the application palette. That lets me write colours::buttonShadow and colours::highlightText and still get the style's Dark and HighlightedText colours. The comment saying the viewport and page take the system's colours then becomes redundant.

The constructor reads the widget's palette, not QGuiApplication's. These are probably the same here, but it is worth a check. Reverse mapping of system colours is not defined. For that reason the test only round-trips numberFromColour for non-negative numbers. The test should pin down three things. Plain BGR values such as 255 must map to red. Blue and navy must map to their colours. The two system numbers must equal the application palette's Dark and HighlightedText entries.